The report grid has no way to flag a whole data row. Rows handed over to the supplier's representative and rows whose return was credited look exactly like every other row, so the user cannot tell at a glance which items are still waiting for credit. The grid should carry a per-row mark, made of a kind shown as the row's colour and a note shown as its tooltip. That mark has to stay attached to its row when rows are sorted, inserted or removed. Rows that are freshly filled or newly created start unmarked.

TextGrid today keeps only cells_, a list of string lists indexed by row, plus per-column widths and alignments. Nothing is kept per row. A view that wants to colour a row would have to keep a row index on its own side, and that index goes stale as soon as sortRows reorders cells_ or insertRow/removeRow shift rows. So the mark has to live inside the grid, beside the cells, and be moved by exactly the operations that move cells.

I'll add a marks_ list parallel to cells_. Keeping the mark as a hidden extra column inside each QStringList is an alternative the storage suggests, but it would leak into colCount_, widths and every consumer of the cells. Every place that reshapes cells_ also has to reshape marks_. resizeStorage resizes it to the row count, insertRow inserts an empty mark at the same position, and removeRow removes the mark at that row. sortRows collects the marks in the same order as the sorted rows and writes them back over the same range. setDataRows clears marks_ before resizeStorage, so every refilled row comes back unmarked. Shrinking and then growing through setRowCount probably ends up in resizeStorage, so the regrown rows start blank.

The accessors bound-check against 1..rowCount_-1, so the header row 0 never carries a mark. setRowMark compares the new mark with the old one and emits rowMarkChanged only on a real change. The model can then refresh just that row's background and tooltip. A test should pin the following: a sort carries the marks along with their rows; a removal followed by an insert leaves the new row unmarked and the other marks intact; shrinking and regrowing clears marks; setDataRows clears them; setting an equal mark or a mark on the header emits nothing.